A memory map of a shared file is stuck at the size the file had when the map was made. After the file grows, views cannot reach the new bytes. Views should reach whatever the file holds at the moment each view is made.

Today the MemoryMap constructor duplicates the descriptor, calls fstat on it, and stores st_size in size_. Callers read that value through GetSize. So the map's idea of the file size is frozen at construction, even though views are mapped on demand from the map's own descriptor. If the file is extended afterwards, for example by preallocation or writes, anything that bounds views by GetSize still sees the old length. Refreshing size_ would mean another fstat per view, plus synchronisation. The leftover atomic include hints at that direction. But the shared file already knows its current size, so it is the better owner of the bounds check. I'll drop size_, GetSize, the fstat call and the now-unused includes. The map then only holds the duplicated descriptor and the context.

Every caller of GetSize needs a look and probably needs to move to the file's own size. The file must range-check lower and upper before calling CreateView, because the map no longer rejects anything. Since views keep the map alive, not the file object, the header comment should say that rather than talk about holders. The constructor's error path also gets simpler: only a failed fcntl can throw now. A test should create the map, grow the file, and then make a view that covers the newly added range. It should also check that the file refuses a view past its current end.